In the exported graph data text for the voltage graph (kind 5), the step voltages come out wrong. A step at 4.6 V is written as 4.59, because the value is cut from its binary single-precision form and not from the decimal it stands for. The voltage column should show the round number each step actually is.

Today GraphDataLine's case 5 passes the x value through Cut, which runs RoundSig3 on the binary value. The column is single precision, so 4.6 is held just under 4.6, and the three-significant-digit cut truncates it to 4.59. The frequency graphs go through Kilohertz after a division, so their binary values are not round to start with. The voltages, though, are meant to be round decimals.

My plan is a Volts helper, used only in case 5. It first takes the shortest text that reads back as the same single, via SingleText and LeadingNumber, and then applies the new RoundSig3Decimal, which cuts that shortest decimal rather than the binary value. Going through the single's shortest text matters: widening a float to a double first would turn up digits like 4.599999904… and bring the 4.59 back. Non-finite values fall back to Cut unchanged. That is why I need the cmath include for isfinite and the graph/Plot.h include, which probably supplies SingleText. The cursor readout gets the same decimal treatment in its own file. A test should check that a stored 4.6f gives "4.6", that negative and zero steps come out right, and that the y column is unaffected.